The worksheet always commits each statement on its own, and there is no way to choose otherwise. Users want an Auto Commit choice under Commands that defaults to on, so they can group statements into one transaction and keep that choice from one session to the next.

Today the settings record loads and saves fifteen keys, ending with NullText and HistoryLimit. Each key is read with a default from the anonymous namespace and written back in the same order. Nothing stores whether the worksheet commits automatically, so a choice made under Commands > Auto Commit would be lost at exit. I add AutoCommit as a sixteenth int key. Its default is 1, so existing profiles keep today's behaviour of committing each statement. I read it after HistoryLimit and write it last, which keeps the documented order. I do not clamp it: the header says values are used as stored except for the face name and HistoryLimit, and any nonzero value probably reads as on.

The class comment and the Load and Save comments change from fifteen to sixteen. The member defaults to 0 before Load, like the others. The test helpers need the default (1) in DefaultSettings and a comparison in ExpectSameSettings, so a round trip pins the new key down. The general-page test that lists every field needs AutoCommit too.